Adding lines to a rich-text view one at a time changes and repaints the view once per line, and reading recent lines means fetching them one by one. Large batches of log output are slow and flicker. Callers want to append many coloured lines as a single change, read all lines from a given index in one call, and suspend painting during a batch. The in-memory test peer must support the same behaviour.

Today the in-memory rich-edit peer only has AppendLine. It normalises CR LF, lone CR and lone LF to one CR, checks the text limit and appends the text with a colour for each character. The interface is gaining a batched append, a read of the tail from a line index, and a painting switch, so this test double has to override all three. The batch must be all-or-nothing: either every line fits within textLimit or the view is left unchanged. Rather than keep two copies of the insertion logic, I plan to have AppendLine call the batch version with a single line. Only the first line of a batch may need a leading CR, because lines after it always follow a CR.

In the header I add an appendCalls counter and a painting flag. With these a test can confirm that a batch arrives as one call, and that painting is turned off during an update and turned back on when it ends. Tests should also check that an overflowing batch leaves text and colors untouched. For LinesFrom, a test should check that calling it with first equal to the line count gives an empty result.